The editor only writes recovery files when it is closed or shut down. While the user sits idle, unsaved text in modified buffers stays unprotected. Recovery files should be written periodically whenever no key is coming, without delaying or dropping any keystroke.

Today the input layer can only read a key or ask whether one is pending. Input comes through setConsoleEventSource, which swaps in read and pending functions and defaults to plat::consoleRead and plat::consolePending. There is no way to block for a limited time, so readCommand either blocks on readKeyCode or the caller would have to busy-poll. I want a bounded wait that the main loop can use to run autosave work when the wait times out. So the source gains a third function, a wait with a timeout, and there is a waitForInput that first checks the input ring and the raw queue through inputPending, then hands off to the source's wait.

The tricky case is a custom source, probably a test feed. If a test installs its own read and leaves wait null, then falling back to plat::consoleWait would block on the real console. So I keep sourceWait null in that case, and waitForInput returns sourcePending() without waiting. Only when read is also null do I default to plat::consoleWait. A test should pin down three things. An injected source without a wait never blocks. waitForInput returns true when a key was unread into the ring. And an idle source makes readCommand return CommandIdle.